The bank's amount box lets the game clock keep running. If the player loads a saved game while it is up, the typed amount is then applied to the loaded game's money and deposit. A game begun meanwhile should be left alone. Tests also need an easy, shared way to have a load happen while a box or typed message is up.

Today two tests each write a one-off HeadlessPort subclass to load a saved game during a wait. One loads inside MessageBox; the other loads in WaitUntil after OnMessageTyping. Each also builds its own Game and saver Harness. Neither can cover the bank, whose AskAndOperate calls InputBox and then uses the answer on whatever game is current. So I want the harness's own port to do it. I'll derive MeanwhilePort from HeadlessPort with a one-shot std::function that fires at the next MessageBox, InputBox or OnMessageTyping, then defers to the base. The function is moved out and cleared before it is called, so a box raised inside it doesn't fire it again. Harness::LoadMeanwhile arms the port with a function that queues the file answer and calls LoadGame, so one Harness can save, change state, arm the load and act. Firing at OnMessageTyping instead of at the first WaitUntil should still land while the message types; I'll check the events test still holds.

In the bank I'll take game_.ThisGame() before InputBox and return if the guard reports Over(). The test saves $5000, sets $100, arms the load, and asks to deposit 1000. Money must stay 5000 and BankDeposit 0.